Across the scene generator, the thing a beat can offer besides its hazard, taken with a move other than the correct one, is called a "treasure": in the Beat and Scene data, the drawing and placement helpers, the outcome-clip renderer, the move-file writer and the comments. We want it called an "object" everywhere, so the code uses one consistent word for the concept. The generated move files, the t1, t2… clip names and the rendered clips must not change.

The move-file writer, moveFileText, builds one row per beat. It marks the correct move with "00". It marks the move that takes the beat's extra item with tN, where N is the item's position in scene.treasureBeats(). Every other move gets the beat's death clip, dN. gameFiles then lists one tN.avi per entry of treasureBeats(), each rendered by renderTreasureClip. The same word also appears in Beat::treasure, Scene::treasure, treasurePlace, drawTreasure and many comments. I want the concept named "object" throughout, so I rename all of these together: Beat::object, Scene::object and objectBeats, objectPlace, drawObject and renderObjectClip. Partial renames would not compile, and stale comments would mislead, so the header contents, the scene-design notes and the clip comments change too.

This is a pure rename. The "t" prefix in the move file and the t%d.avi file names stay as they are, because they are the game's file format, not our naming. Changing them would break what the game reads. The lookup loop that finds the index still walks objectBeats until it meets the beat, which is safe because it only runs when the beat offers an object. Mirroring in Scene::object still goes through mirrorMove. Other files may still use the old names, such as the scene table that sets Beat::treasure or anything calling drawTreasure, and they need a search. A test should check that the generated move files and the list of clip names are byte-identical to what they were before.